The MPxCommand stub reaches the whole host object through a single header and singleton just to read the current command result and to find a command's syntax. The goal is for it to depend only on the command registry and result stack it needs. That keeps its dependencies narrow and stops it from pulling in the whole host.

Today the MPxCommand stub includes core/Host.h and calls host(). It uses host().results to find the result of the command now running, falling back to a static scratch result when nothing is on the stack, and host().commands to look up the PluginCommand for m_name in syntax(). That ties this API file to every part the host owns. The host is being split so that each API file asks for only the part it uses, through accessors such as commandRegistry() and commandResults(). I switch to those and include the narrower headers for the registry, the result type and logs.

Behaviour stays the same. An empty result stack still returns the scratch result. An unknown name still sets kFailure and returns an empty MSyntax. A command without a syntax function still yields a default MSyntax. One thing needs care: the accessor builds the host lazily and starts it. A test should check that syntax() for a registered command returns its syntax with kSuccess, that an unknown name fails, and that currentResult outside any command does not crash.